Several benchmarks and tests that need the named-pipe path for a channel id currently reach into the Windows channel implementation's private header and call its internal name helper. Each keeps its own copy of the same small helper and passes a throwaway secret. Callers outside the channel code should be able to get the pipe path through the public channel interface. That would let the implementation header become internal, without each caller repeating the same workaround.

Right now this benchmark includes ipc_channel_win.h only so its local PipePathOf helper can call IPC::Channel::ChannelImpl::PipeNameFor with a dummy int32_t secret and keep the wide pipe name. OpenRaw and ServeRaw feed that path to RawPipe::Open and RawPipe::Listen. The same helper exists in the channel unit test and in another benchmark. Inline copies exist in the host-client test and the broker peer. The root problem is that the public IPC::Channel has no way to turn a channel id into its pipe path, so every raw-pipe user depends on the implementation type. I'm adding a static Channel::PipePath(channel_id) next to GenerateVerifiedChannelID that wraps PipeNameFor and discards the secret. I'm also moving the Windows implementation header under ipc/internal. One option is to just update every include path, but that would leave ChannelImpl exposed to the benchmarks, and hiding it is the point.

In this file, I drop the PipePathOf helper and the ipc_channel_win.h include, and call IPC::Channel::PipePath directly. The message_loop include changes to message_loop_win.h. Probably that header was only pulled in indirectly before, so it needs checking. The channel unit test still includes the internal header, because it exercises ChannelImpl details, but it should use Channel::PipePath too. The path must stay exactly what PipeNameFor produces, since raw clients connect to servers that a real Channel creates. The existing tests cover that: a raw pipe opens Channel::PipePath(id) against a peer's server channel, and the ordering tests do the same.